The updater has to run on Windows as well as Linux, but its download step is written against libcurl and POSIX file writes, and its judgement of whether a download finished is buried inside that code. A Windows download would have to repeat that judgement and its Chinese messages by hand, and the two copies would drift. I want one place that decides when a download counts as complete: failed write, cancellation, transport error, non-200 status, empty body, or a size different from the announced one. Every system should give the same verdict in the same words, and the rule should be testable without a network.

Today this file does everything at once. `downloadToFile` sets up a curl easy handle: http/https only, redirects followed up to `maxRedirects`, a 15-second connect timeout and a 60-second stall limit. It streams the body into the file descriptor through `writeBody` with `::write`, and reports progress and cancellation through `reportProgress`. At the end, `checkComplete` reads the response code and the announced content length back from the handle and turns the outcome into a message. That check is the only part that says anything about what a good download is, and it reads curl's own info directly, so nothing on Windows could reuse it.

What I need to share is the verdict, not the transport. So I reduce this file to a single function, `downloadProblem`, that takes a plain record of what happened, `TransferFacts`. Its fields are: whether the write failed, whether the download was cancelled, any transport error text, the HTTP status, the bytes received and the announced length. It returns an empty string when the download is good. The curl-based `downloadToFile` and its options probably move to a Linux-only source, the same way the parent-process wait is now marked as Linux. A Windows downloader then fills in the same record from its own API. I considered keeping `checkComplete` and adding an `#ifdef` branch for Windows. That would tie the shared rule to two sets of headers and keep it out of reach of tests, so I pass plain facts instead.

The order of the checks carries meaning, and I keep it exactly. A failed write comes first, because curl aborts the transfer when `writeBody` returns 0, and the transport error it then reports would hide the real cause. Cancellation comes before the transport error for the same reason: the progress callback returning 1 makes curl fail. The user should read "下载已取消", not curl's error text. Only a status of exactly 200 passes, so a 206 or a redirect status left unresolved is still reported. An empty body is refused even with status 200. The announced length is only compared when it is non-negative; curl gives -1 when the server sent none, and the Linux caller has to keep passing -1 in that case, or every download without a Content-Length would fail.

The transport error is now a string rather than a `CURLcode`. The Linux side has to call `curl_easy_strerror` itself and hand over the text, and the Windows side has to produce something readable from its own error. An empty string has to mean "no transport error", so neither side may set it on success. The wording of the messages stays the same as now, so users on Linux see no change.

Elsewhere, the header needs the `TransferFacts` declaration, and the build has to compile this file on every system while choosing the curl source only where curl is used. Both downloaders must call `downloadProblem` rather than repeat any of its tests. The other Windows work goes alongside: the program path is built from UTF-8, and the window texts are shared. The `DownloadResult` returned to `UpdateJob` probably keeps its shape.

Because the function is pure, a test can pin every branch without a server. One case per message, and cases where two problems hold at once, to fix the order: a write failure together with cancellation, and cancellation together with a transport error. Status 200 with zero bytes should fail. An announced length of -1 should pass for any non-empty body, an announced length equal to the bytes should pass, and one that differs should give the incomplete message with both numbers in it.